Today every message costs a full tick that writes all three records (short, long, GPS) into buffers kept inside the per-unit telemetry state, even though only one record is sent. Each unit also pulls its draws from the shared process random stream. That makes it hard to simulate many units: per-unit state is large, work is wasted, and draws can't be supplied per unit. I want a unit's message built with only the needed record, caller-given draws, bounded length, and no allocation. The existing single-unit connection output should stay unchanged.

Right now next_message_tick bumps sms_status, wrapping past 15 to 0, and then calls next_tick. assemble_message zero-fills sendbuf, writes name and a comma, ticks, and then appends whichever of tm->midbufs, midbufl or midbuflg that data_type selects, adding "\r\n" in keep-open mode. The three LARGE_SIZE buffers sit inside telemetry, so every unit carries them, and every tick formats all three records.

I'll split the parts apart. First, next_sequence becomes a pure function of sms_status. Second, the record buffers move out into their own record_buffers struct, which only the single-unit path owns, and it gets passed through assemble_message and connection_loop. assemble_message keeps its behaviour: it calls get_sms_data with those buffers, so the single unit's random stream and its output stay the same. For the fleet path I'm adding compose_message. It takes a tick_draws, runs unit_tick, and writes just the one record with write_record, using data_type / 10 as the layout, straight into the caller's buffer. The buffer size is MAX_MESSAGE_LENGTH + 1, where MAX_MESSAGE_LENGTH covers a name of up to 30 bytes, the comma, MAX_RECORD_LENGTH, and CR LF. It copies "\r\n" together with its zero but only advances p by 2, so the returned length doesn't count the terminator.

The callers of next_message_tick, the benchmark samples and BM_tick, need to switch to next_sequence plus unit_tick or get_sms_data. Tests should check three things: the sequence runs -1 to 0 and 15 to 0; for the same draws and state, compose_message produces the same bytes as assemble_message for each data_type; and the returned length equals strlen(out) and stays within MAX_MESSAGE_LENGTH.